A record-typed field given an empty value, such as a bare `o:` or `o: !!str` with nothing after it, should be read as a record with no entries. A record whose fields all have defaults then reads fine, and one with required fields reports the first missing field at the empty value's position. An explicit `~` must still be rejected as a unit value. Separately, an error inside a mapping value whose key is an alias should name that key as `?` in its path.

I need the reader to tell an empty scalar apart from an explicit null, even though both resolve to null under the usual schema. For record targets I will decide on the source text of the node. An empty plain scalar, or one that carries only a tag like `!!str`, goes down the record path with an empty entry list, so each field's default or missing-field handling runs. `~` keeps failing with "invalid type: unit value, expected struct Point". I won't make every null-like scalar acceptable, because that would hide real mistakes. For `p:` followed by a newline on line 2, the missing-field error for `x` should carry line 2 column 3, which is the spot just after the colon where the empty value sits.

In the tests I will use a `Holder` with two defaulted record fields. Two cases pin the success paths: both empty forms with `p` given in full. Another pins the missing `x` error with its exact position. A fourth pins the `~` rejection. For aliased keys, `*k : x` under `tags` should report `tags.?`, since the alias is not rendered as a key name, and the position should point at the value `x` on line 4 column 8. I still need to check how path segments are built for non-plain keys.